When someone installs into a folder that already has other things in it, for example an existing tools folder or a drive root, uninstalling can treat the whole install folder as the product's own and try to remove it. That would take the user's unrelated files with it. The installer should note, before it creates anything, whether the chosen folder already held files that are not the product's, so that uninstall can leave such a folder alone. A reinstall or repair into the same folder must keep the original answer, not be fooled by the product's own earlier files.

Right now `prepare_folders` just calls `create_folder_tree` on `settings_.InstallDir` and records nothing about what was already there. Once the folder exists and has our files in it, the uninstaller cannot tell whether it started out empty. So the check has to run first thing in `prepare_folders`, before the tree is created, and its result goes into `state_` as `install_dir_held_files`. The plain test is to list `InstallDir\*` and return true on the first entry that is not a dot entry. A missing folder probably lists nothing, which gives false.

That plain scan is wrong on a reinstall or upgrade. The folder is then full of our own files and would always count as held, so the folder would never be cleaned up again. To avoid this, I first open the product's uninstall registration under HKLM. If its `InstallLocation` matches `InstallDir` (compared case-insensitively with `lstrcmpiA`), I take over the earlier `InstallDirHeldFiles` value, and a missing value counts as 0. If the key is absent or points at another folder, I fall back to the scan. The location buffer is `MAX_PATH + 1` and zeroed, while the size passed is `MAX_PATH`, so the string always ends in a terminator. The key path should come from the same `uninstall_key_parent` and `uninstall_key_name` that the registration code uses, so that reader and writer agree. That lets me drop the local `uninstall_key` constant and point `check_master_product` at the shared parent too.

Other parts still need a look. The registration step has to write `InstallDirHeldFiles` from this state. The uninstaller has to honour it before removing the install folder, and it probably does this alongside its delete-install-dir flag. Tests should cover several cases. A fresh empty or missing folder gives false, and a folder with one foreign file gives true. A reinstall into the same folder inherits 0 or 1 and ignores our own files, a path that differs only in case still matches, and a registration for a different folder falls back to scanning.